The stop-signal tests each hand-roll their own polling loops, with differing sleep intervals and deadline logic, to wait for a condition. The process-group test helper also carries several narrow one-off methods. The waiting should be uniform and the helper's surface kept small, so the tests stay readable and consistent.

In StopSignalsTest, statusAfterSignalledTwice starts the archiver and then spins on namesIn(output_) until something appears or 30 seconds pass, sleeping 100 microseconds per turn. The end-to-end test does the same against a 60-second deadline with 1 ms sleeps, and elsewhere against 5000 one-millisecond tries. These are the same idea written three ways. The support header is gaining a shared eventually(condition, seconds) that polls every 2 ms, so I call that here with the same 30-second limit and include the support header instead of chrono and thread.

The return value is deliberately ignored, as before. If the file never shows up, the test still sends the two signals and judges the exit status, so behaviour on timeout is unchanged. The only difference is that the condition is now checked every 2 ms rather than every 100 µs, which should not matter for a file that appears while compression runs. The test should still pin down the final exit status after a double signal, including under a wrapper.